On a small shop, the overview's charts do not read right at the size the main window gives them. The month chart's legend sits under its bars and crowds them. The test that should catch this builds the overview page alone, at a size of its own and in the default font. It never sees the page as users do: inside the reports window, in the CJK face the program sets at start, with the charts scrolling. The test should check the real conditions, and each axis should count up to the highest bar.

Today smallShopChartsNameEveryBarAndCountWhole builds a bare OverviewPage, resizes it to 940 by 520 and shows it. The page gets room the real window does not give it, and it uses the default application font. The program sets a face at start whose Han characters are wider. Longer supplier names like 凤铝铝业有限公司 then take more space for their labels, so crowding the test should see goes unseen. I mean to reproduce the real setting instead. I set the application font to Noto Sans CJK SC, with Noto Sans and the old family as fallbacks, and a qScopeGuard restores the plain font so the other tests are not affected. I host a ReportsPage at 960 by 560 and wait for the open-lines page's stateLine to fill and the page to show, since that tab loads first. Then I switch to OverviewTab and take its overviewPage by reference. Checking the bare page at a guessed size is no use, because it misses the tab chrome and the scroll area that the charts now sit in.

For the layout itself, OverviewPage gives the month chart 40 more than MinimumChartHeight so its legend has space. The screenshot test also saves a scrolled capture of the 概览图表 area. The existing assertions stay, and the test gains a further promise, noted in the comment, that each axis counts whole numbers up to the highest bar. The checks that follow should probably confirm the top tick reaches the maximum bar value.